Commands started through run_command and run_command_output inherit every file descriptor the agent has open without close-on-exec, such as a library's socket. Child commands should get only the standard streams. Otherwise they can hold the agent's resources open or interfere with them.

Right now, any descriptor the agent process opens without O_CLOEXEC stays open in the shell that run_command or run_command_output starts. Sockets and files opened by libraries are the usual case. We don't control those flags, so the child ends up keeping them alive. Marking each descriptor at the place it is opened doesn't scale, because the code that opens them isn't ours. The fix belongs where the child is spawned: close everything above the standard streams before exec. Both entry points need it, and run_command_output's redirected stdout and stderr must be set up before that closing step.

The test should open /dev/null without O_CLOEXEC and confirm the descriptor number is greater than 2. It then checks that "test -e /proc/self/fd/N" fails under both functions. It also checks that fd 2 is still visible, so the fix can't pass by closing too much. The test closes the descriptor at the end, and it needs fcntl.h.